In the import column dialog, CSV header columns whose names contain a comma or an equals sign get mangled. A column like "Apellido, Nombre" is cut in two when the map is stored. A column like a=b looks as if it were already assigned to a field. The assignments should survive saving, reloading and field-spec generation with column names intact.

Today ImportWorkingList returns plain strings: raw header items, some replaced by "column=field". ImportWorkingMap decides an item is assigned if it contains '='. So a header column like a=b shows as assigned to field "b" without anyone choosing it. The map text is plain comma-joined "column=field". A column with a comma, once it has been unquoted by the dialog, becomes two items when ImportMapItems splits the stored map. The root cause is encoding the assignment state inside the string itself. I'll make the working list a vector of ImportMapItem, holding the unquoted column and a possibly empty field. Assignment then means a non-empty field.

ImportWorkingMap will go through ImportMapText. ImportMapText quotes any column that contains a comma or starts with a quote, doubling inner quotes. ImportMapItems unquotes the part before the last '='. MapDialog and ShownList must switch to the struct, and the separate columns vector goes away. Tests should cover a header holding both kinds of column. A fresh list must give an empty map. The map should be emitted quoted, stay unchanged when re-ordered by ImportMapInHeaderOrder with no unknown columns, and reload to itself. ImportFieldSpecs should produce the expected specs.